Rebuilding a multi-channel ADPCM stream always pairs channels two to a core. On machines with at least as many cores as channels, half the available cores sit idle and the encode takes longer than it needs to. Each channel should get its own core when there are enough cores, and pairing should happen only when cores run short.

Right now the ADPCM branch of RebuildMulti splits the n channels into (n + 1) / 2 pairs. It runs ParallelFor over those pairs, and each task calls codec::ADPCMEncodeChannels on up to two channels, with their predictor chains interleaved. The channels are independent. Pairing only helps when there are more channels than cores, because then it keeps two chains busy on one core instead of oversubscribing. When hardware_concurrency() is at least n, it just halves the parallelism.

So I'll choose a group size. It is 1 when std::thread::hardware_concurrency() >= n, otherwise 2. I'll generalise the loop to (n + group - 1) / group tasks, each handling channels from g * group, with count min(group, n - first), so an odd tail still gets one channel. hardware_concurrency() may return 0, which means unknown. With at least one channel that falls back to pairs, which keeps today's behaviour. The stream and state subspans follow first and count unchanged. Both <thread> and the comment need updating. A test should check that the output is byte-identical for odd and even channel counts, whichever grouping is used.